When one upgrade job ends and another starts before the first job's end has reached the dialog thread, the late unlock from the first job re-enables the port, baud, image and PTZ controls while the second job is still running. Controls must stay locked until the job that is actually running finishes.

Right now `lockJobControls(bool locked)` is a single toggle: a job locks the controls when it starts, and at its end an unlock is posted to the dialog thread. That post can sit in the queue. Meanwhile a new job can start and lock again. When the stale unlock finally runs, it re-enables everything from `lockedControls_`, and the second job runs with its port and choices open to the user. The unlock has no way to know it belongs to a job that is already over.

I'm splitting the toggle into `lockJobControls()` and `unlockJobControls(job)`, and adding a counter, `jobNumber_`, which counts jobs from 1. Each start bumps the counter. Each end passes its own number, and the unlock only acts if that number is still the latest. I prefer this to a plain lock depth count, because a count would also let an old job's unlock undo part of the new job's lock. Because unlocks run on the dialog thread, the check and the enable happen in one place. I still need to confirm where starts and ends hand over their numbers in the source file.

The test should hold posts while a job ends at once (no image chosen). It should then start a real job and release the held posts. Once the real job is running, IDC_OPEN, the port, baud and PTZ controls must still be disabled. When that job finishes, its own unlock must re-enable them.